The helper that waits a number of milliseconds while keeping the window repainting, timers firing and worker reports arriving, but holding back user input, is private to this file. Other parts of the application need the same wait, so it should be shareable instead of copied.

Right now waitWithoutUserInput sits in an anonymous helper area of this file. It returns at once for ms of zero or less. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents and lets a QTimer::singleShot quit it after ms milliseconds. Other code needs this same behaviour. Copying it would let the copies drift apart, for example in the guard against non-positive ms. So I am moving it into its own header and source, EventLoopWait.h, and including that header here, leaving the call sites in this file as they are.

The moved function has to keep the same name and meaning so nothing here changes behaviour. Its translation unit needs QEventLoop and QTimer. The new source file probably has to be added to the build. I should check whether this file still needs the QEventLoop and QTimer includes for other code before dropping them. A test should pin down that zero or negative ms returns immediately, that a positive ms returns after roughly that time while timers still fire, and that user input is not processed during the wait.